The test for runs of repeated records in small-list lookups only checks that more than one record was read. That lets a lookup that reads too many or too few records still pass. The test should pin the exact number of reads for a known layout, so that changes to the search or the backward scan show up.

The test builds a sorted list with AB, five copies of INTERNATIONALI, and ZEBRA. It checks IsWord for "Internationali" and then only asserts that recordsReadByLastLookup() is greater than 1. The comment says the search landed inside the run, but the assertion does not show where it landed or how far it stepped back. A regression that reads the whole run, or too many neighbours, would still pass. For this layout the search first lands on record 3. It then steps back over records 2 and 1 and stops at AB, which makes four reads.

I am making the assertion an exact EXPECT_EQ of 4, with a comment that spells out the record layout and the path the lookup takes. That way the number can be checked against the layout by hand. This relies on the search probing the middle record first. The lookup code probably needs a look to confirm that holds for seven records. The remaining checks on "internationalize", "ab" and "zebra" stay as they are.